On the server paths page, pressing Add for a section that cannot be taken leaves the tree unchanged. Sometimes there is a beep and sometimes nothing at all, and the page never says why. The administrator may not notice, moves on with Next and Finish, and every configuration file is written without that section. When an Add is refused, the page should state the reason at once, in plain words: a duplicate name, a folder already used, a name that is a content type, a forbidden character, or a name equal to its own folder. It should also beep every time. The reason should disappear once the tree changes or the page is loaded again.

Today `addSection` walks `tree_.nodes()` and simply returns when a node's key equals the section name or its text equals the folder. It does not beep in that case. It beeps only when `fitsSectionItem` rejects either string or when the name equals the folder. A name like "ISO" is caught only because the type nodes carry those keys, so it looks the same as any other duplicate. The cause of the complaint is plain: every refusal ends in a bare `return`, with nothing on the page to explain it.

I will move the decision into a const `refusalOf(folder, section)` that returns an optional message, and have `addSection` show that message in a new `refusal` label in the controls before beeping. Keeping the checks in one function that yields text, rather than sprinkling `setText` calls through `addSection`, keeps the early-return shape readable and gives one place that owns the wording. The content-type check comes first through `isSectionType`, which still needs a look to confirm it compares exactly. The test expects "iso" in lower case to be accepted. Inside the node loop, I tell folder nodes from section and type nodes by whether the node has a parent and no first child. That lets me word the message differently: a name that matches a folder's key, a folder already owned by a section (naming `parent->text`), or a folder string that matches a section's text. The character check and the name-equals-folder check come after the loop, so their order decides which message wins.

The label must be emptied in `load()` and in `treeChanged()`, so that a successful Add or Delete clears a stale reason. The controls struct in the header gains the label, and the Qt page needs a matching widget, probably a label like `lblRefused`. Since the header's declaration now uses `std::optional`, the include can move there and leave this file.

The tests should pin the exact message for each refusal kind, including all three type names. They should check that the tree count and the boxes stay unchanged, and that each refusal beeps exactly once, which is new for duplicates. They should also check that the label is empty after an Add that succeeds, and that case-differing names such as "games" and "iso" still go in.